The command-line tool's routine that prints compiler messages to stdout carries its own hand-written UTF-16 to UTF-8 encoder. The rest of the project already relies on Qt for text, and is cutting duplicated hand-written format code. I want this printing path to use the same string handling, with no change in output. Compiler messages can contain unpaired surrogates, and a terminal should keep showing those as the Unicode replacement character (U+FFFD), not as a question mark or as broken bytes.

PrintUtf16 currently walks the u16string_view one unit at a time. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate in the 0xD800–0xDFFF range into 0xFFFD. It then emits one to four UTF-8 bytes by hand, writes the buffer with fwrite and flushes stdout. That is about twenty lines of bit-twiddling which Qt already handles, and the project already builds against QString.

I can't just call QString::fromUtf16 and then toUtf8. I expect Qt's UTF-8 encoder to write '?' for an unpaired surrogate, and that would change what users see. So I'll build the QString first and scan it once. When a high surrogate is followed by a low surrogate I skip past the pair. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. After that, toUtf8 sees only well-formed UTF-16, and the bytes should match what the old encoder produced. I'll put a short comment next to the scan, because it looks redundant unless you know about the '?'. I need explicit casts at the edges: qsizetype for the length passed in, and size_t for the QByteArray size given to fwrite. The flush stays as it is.

The edge cases are the same ones the old loop handled. A high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one each become U+FFFD. A valid pair such as an emoji becomes one four-byte sequence. A test should compare the exact stdout bytes for empty input, ASCII, BMP CJK text like the compiler's Chinese messages, a valid pair, and each unpaired case, so that any return of '?' shows up. The QByteArray and QString includes need to go into this file.